A script can still crash the whole player with a native stack overflow. Two ways do it: a self-containing array converted to text (a = []; a[0] = a; trace(a)), and deeply nested blocks such as thousands of nested `with`. Both should stop the script with a warning, as runaway function recursion already does, and leave the player running.

Today the only guard against deep recursion is callDepth_ against maxCallDepth, and runFunction is the only place that checks it. Built-ins called through Machine::call skip that check, so a conversion that recurses into itself through a native never trips it. Nested blocks like `with` recurse through runBlock without making any call at all. So the depth counter alone cannot bound native stack use. I'll make native calls count against callDepth_ as well, and add a real stack measurement. The address of a local is recorded when a top-level script starts, and in runBlock and native calls the distance to a fresh local is compared with a new maxStackBytes limit of 640 KB. That limit is sized to stay under a 1 MB thread stack.

The comparison must guard against stackTop_ being below the current address. For that to be useful, every entry point has to reset the baseline. So the repeated actionsRun_/scriptStart_ resets in runActions, runFunction and runIntervals move into one startScript helper, and callClipMethod now calls it as well when top. Tests should pin down two things. The self-containing array yields one warning mentioning "recursion". About 3000 nested `with` blocks are stopped with a "too deeply" warning and produce no output.